The directive kind, region word and mark values are plain integer enums, and TScript stores them as raw int8_t fields. Nothing stops a kind being compared against a mark or against an arbitrary number. These should become distinct scoped types so that such mix-ups fail to compile.

Right now TScript holds Kind, RegionWord and Mark as int8_t. The enums are unscoped and use prefixes like DkStatement and MarkNone, while RegionStart carries no prefix at all. So the comparisons in the source writer, such as script->Mark == RegionStart and script->Kind == DkDynPefThis, go through implicit integer conversion. A mistake like comparing Kind against RegionStart would still compile. I want enum class types with short names, and I want the fields typed with them, so the compiler rejects cross-category comparisons. The underlying int8_t stays, and so do the numeric values, which keeps any order-dependent code like the debug dump working.

This is a mechanical rename, but every user must switch to qualified names: this writer, the pass that collects regions, the parser's keyword lookup, the subregion skipper and the tests. Any place that still does arithmetic on these values or passes them as int8_t will probably stop compiling and needs a look. The existing parser tests should keep passing once they are written against the scoped names. That includes the range check of Mark between None and SubRegionEnd, which still works because comparison operators are defined between values of the same scoped enum.